The optimise command can only use its default settings file or ignore it with --no-settings. Users want to name a particular settings file, so they can keep several setups or work on a machine where the windows' vendrik.ini is absent. The help text should document this option.

At present runOptimise starts from defaultOptimiseOptions and goes straight to parseOptimiseArgs. A comment marks the spot where the settings file should fill in values between the built-in defaults and the command line, but nothing is read there yet. The German help text lists only --no-settings. I am adding the step that takes the settings choices off the arguments, resolves the file, applies the windows' settings and then passes the remaining arguments to parseOptimiseArgs. Because of that, kOptimiseHelp needs a --settings DATEI entry. It should say that the default is vendrik.ini, found in the windows' location, next to the program, or in $XDG_CONFIG_HOME/vendrik/, and that command-line options take precedence.

The help text should match the ordering in the code: settings first, then command-line flags override them. I am keeping the entry next to --no-settings and using the same column alignment as the other lines. Tests should check that the help output contains the new entry. They should also check that a value given on the command line beats the same value from a named file. A missing or malformed --settings argument should end with exit code 2, since takeSettingsOptions errors go to usageError. How --settings and --no-settings interact when both are given still needs a look.